Laying out a template on the design surface does not reliably use that template's own feed offsets. Fields can land shifted by whatever offsets were in effect before, especially after switching templates. Each template should be laid out with its own feed offsets, and those should then be the offsets in effect.

The documented contract of Model_Screen_Paint places every field at its stored position plus "the layout offsets". That phrase does not say where those offsets come from, and RunState's screenOffsetX and screenOffsetY carry no note saying what they hold. So the offsets are probably whatever an earlier layout or edit left in RunState, not the values stored on the row being painted. I want the row's feed offsets to drive the placement and to be written into screenOffsetX and screenOffsetY, so later code sees the offsets of the template actually on screen. I am updating the comment on Model_Screen_Paint and the comment on the RunState fields so the contract states this, and I am checking that the body follows it.

Some edge cases need care. With duplicate names, the row laid out is the first of that name, so its offsets must be the ones used. The function that lays out the template in use paints its own row, so it must take that row's offsets. On a failed picture load the fields keep their places, and I still need to decide whether the offsets stay unchanged in that case. A test should paint one template, then a second with different feed offsets. It should check that the fields sit at their stored place plus the second template's offsets, and that screenOffsetX and screenOffsetY equal those offsets.